The Bitmap class reports its size through width() and height(), while the rest of its interface and nearly everything around it is named in Czech: radek() for a row, sirka and vyska for the local variables that hold those same dimensions. Code therefore reads like bmp.width() == sirka, mixing two vocabularies for one idea. The dimension accessors should be spelled sirka() and vyska() everywhere, with no change in behaviour. This matters because every caller in the document, region, pattern, benchmark and test code reads these values, and one consistent naming makes that code easier to read and review.

Today the document code calls bmp.width() and bmp.height() whenever it needs a bitmap's size. That happens when it resizes in veVelikosti and zmenVelikost, when velikostPro and overVelikostCile compute a target size and check it against GmaxPixelu, in obrazNovehoStavu when deciding whether the lent pages can be reused, when building the first whole-image region in the constructor and in zacniNovouHistorii, in bounds checks in vykresliHraniciOblasti, and when passing dimensions into prenesOblastiDo, pripravOblast and the counterpart-region builder. The results usually land in variables already named sirka and vyska, so the same quantity carries an English name on one side of the assignment and a Czech one on the other.

Nothing is broken functionally. The need is consistency. The bitmap already exposes rows as radek(), and the surrounding domain names are Czech: oblast, rodina, snimek. width and height are the odd ones out. I rename the accessors to sirka() and vyska() and update every call site. Each call keeps the same receiver, the same position in the expression and the same surrounding casts, such as the std::max<int64_t> widenings and the const int locals. The resulting values and control flow are identical.

I could add sirka() and vyska() as aliases and leave width() and height() in place, or migrate gradually. The class makes that tempting, since it would let this file change alone. I don't want that. Two spellings for the same accessor would keep the inconsistency I am trying to remove, and new code would keep picking either one at random. Making it a clean rename means the compiler finds every remaining use for me, and nothing old survives by accident.

No behaviour changes, so there are no new edge cases. The comparisons that matter stay exactly as they are: strict less-than in the boundary drawing, equality in the early return of zmenVelikost, the max against KoncX()+1 and KoncY()+1 for regions outside the whole-image family, and the w > 0 guard in veVelikosti. I only need to be careful not to swap the two names anywhere. Crossing sirka and vyska in a call like prenesOblastiDo(..., stary.sirka(), stary.vyska()) would still compile and would only show up on non-square images.

Beyond this file, the Bitmap declaration and definition need the new names, and that still needs a look where the class lives. Every other caller must follow. That includes the target-region check that mirrors overVelikostCile, vytvorOblastSklon, ukazInvertovane, zkopirujOblastDoBMP, posunoutPixely, the TPattern constructor and naplnVstupy, the copy benchmark's loop and its target allocation, and the resize tests that assert output dimensions and iterate over pixels. I will rely on the build to catch any I miss, and I will grep for width() and height() on Bitmap values afterwards.

For testing, I don't need new tests. The existing suite should compile and pass unchanged in meaning. The edge-guided resize tests compare dimensions between two documents and compute step counts from sirka() times vyska(). The Canny stretch test asserts 39 by 23 and walks every pixel. Together they already pin down that width and height still mean what they did and have not been transposed. Running them, plus the benchmark build, is enough to confirm the rename.